The punch button already refuses a person number for a while after too many wrong passwords, and says until when. The two administrator buttons on the main window do not. They still look the person up by number and password directly. A refused number can therefore still open the administrator windows, or is told only "Invalid Person Number or Password". Both buttons should go through the same check as punching. A refused number should not get in, and should see the same "refused until" message. Otherwise the refusal only holds at the punch button.

Today `credentialsOf` runs the generic `lookUp` with `Globals::connection().personByCredentials(number, password)`. That gives three results: a row, nothing, or a failure. They map to `Administrator`/`StandardPerson` (through the IsAdmin test at `openStep + 4`), `NoMatch`, or `Failed`. `PushButton2_Click` and `PushButton3_Click` switch on that result. On `NoMatch` they show their fixed invalid-login boxes at steps 128 and 120. Nothing here knows a number can be refused, so a refused person with the right password gets a row back and is let in.

The punch handler now calls `Login::check(connection, number, password)`. That returns a result carrying `outcome`, `person` and `refusedUntil`. It probably also keeps the failure count that drives the refusal, so the administrator buttons should go through it too rather than query the credentials themselves. That is why I am not keeping `lookUp`. Its lambda yields only a RecordSet, and I need the outcome and the refusal time alongside it. So `credentialsOf` does its own two trap steps. At `openStep` it runs the check and takes `login.person` into `rs`. At `openStep + 2` it tests `login.outcome == Login::Outcome::Match && !rs.eof()`. The step numbers stay the same, so error reports keep pointing at the same places. The IsAdmin step and its rule (Null or anything but 1 is no administrator) stay as they are.

`Access` gains `Refused`. `credentialsOf` needs to hand the refusal time back, so it takes a `Login::Result&` that each caller declares before the switch. A mismatch returns `Refused` when the outcome is `Refused` and `NoMatch` otherwise. Both buttons get a `Refused` case that shows `Login::refusedMessage(login.refusedUntil)` at the same step as their invalid box. That is 128 for the persons button and 120 for the other. The wording then matches what the punch button says. A refused number is turned away even with the right password, because a row alone no longer counts as a match. A failure inside the check still ends as `Failed` and shows nothing further.

The `#include "credentials/Login.h"` is needed here. The comment above `credentialsOf` should say "check" rather than "look-up". The branch taken when no administrator exists yet is not touched. Neither is `closeIfOpen` before the check. I should still look at whether any other caller used `personByCredentials` for an administrator login.

Tests should cover both buttons with a fixed `SystemClock`. First, wrong guesses until the number is refused. Then the right password must show exactly the refused message and open no window. After an administrator lifts the refusal, the same password must open the window again. A plain wrong password with no refusal must still show the old invalid-login text.